When I delete rows or clear the table and then undo, the rows come back on screen, but the survey file still marks them as deleted or cleared. A crash afterwards does not offer those rows back, and later deletions can land on the wrong stored rows. An undo should show the rows again in the file, log it as an undo, and keep later edits pointing at the right records.

Today GaugeSession reaches the store through model hooks for removals, renames and resets, but nothing handles rows being inserted. So when RecordEdits puts rows back, the store's list of table keys stays short and its records keep their deleted or cleared state. Index-based calls such as storeRowsRemoved then refer to the wrong positions in the file. Working out which records came back from their positions alone is fragile, so I want each model row to carry the opaque key it was given. The model keeps keys in a column that travels with detached rows, so an undo brings the keys back with it. The store gets two things: a way to insert keys at a position and mark those records shown again, and a way to read keys by range. The first reuses the reopen update, now logged with a kind of "undo" or "reopen".

The rowsInserted hook has two cases. If the store already holds at least as many rows as the model, the batch was just committed, so the model learns its keys from the store. Otherwise the rows are coming back from an undo, so their keys go to the store. When showStored fills the table from a file, the model also needs the keys, but only when every stored record was added. Key 0 marks a row the file never held and must be skipped. The test should delete, undo, clear, undo, then check per-row states, the leftover count and the logged events.